Each test suite keeps its own helpers for temporary folders, whole-file reads and writes, and running shell commands. They differ in small ways and are maintained several times over. I want one shared set of these helpers used by every suite, including the export tests, so they behave the same everywhere. The tests must keep checking exactly what they check today.

The export test that refuses a source as the output builds some target names by appending text to `dir.Path()`. One is "/./b.xyz", a roundabout spelling of an existing source. Another case passes the bare folder inside a braced list with `cat.KonfDatei` and `dir / "hart.KNF"`. Once the shared `TempDir` is used, `Path()` probably returns a filesystem path rather than a `std::string`. That breaks both spots: a path has no `+` with a C string, and the braced list in the range-for needs every element to be the same `std::string` type. So I convert with `.string()` at both places.

I could write `dir / "./b.xyz"` instead, but that puts the join in the helper's hands. The test exists to prove that a non-canonical spelling of the same file is still recognised, so the explicit concatenation stays. The loop variable and `Run` also stay on `std::string`. The expectations do not change. The symlink and "./" spelling cases are refused, and the configuration file, hard link, fifo and folder cases are refused for both formats. The log stays empty, and `b` keeps its bytes. The conversion test's "//t.dbf" case needs the same treatment.